The application model's header pulls in the async gate header only so it can hold the export gate by value. The interface's meta-object compiler cannot read that header, so the build breaks. The model's header should no longer need the gate's header. Exports, send-backs and the quit guard's count of held export turns must behave exactly as before.

Today AppModel holds `AsyncGate exportGate_{exportTurns}` by value. `exportTurnsHeld()` is defined inline in the header as `exportGate_.holders()`. Both force the header to include the gate's header, and the meta-object compiler chokes on it. Moving the member to a pImpl or reworking the gate would be heavier than needed. Instead I forward-declare `AsyncGate` in the header and hold it through a `std::shared_ptr`. A private accessor `exportGate()` builds the gate with `exportTurns` on first use and returns a reference. `exportTurnsHeld()` moves into the source file and returns 0 when the gate has never been made, which matches a fresh gate with no holders. A shared_ptr rather than a unique_ptr is probably chosen because its deleter does not need the complete type where the model's destructor is instantiated.

Every place that awaited `exportGate_.enter()` now has to go through `exportGate()`. That means `runExportPlan` and `exportOne` here, plus `sendBackOne` in the send-back source. Each of those sources must include the gate header itself, and any other user of the member still needs a look. Lazy creation is not guarded against concurrency, which is fine if these coroutines start on the main executor, as I believe they do. A test should pin down that `exportTurnsHeld()` is 0 before any export and that turns still limit concurrent exports and send-backs.